Result writing is bound to a raw file descriptor. The model writer and the line writers (append and replace) accept a descriptor plus a result name, and they truncate, seek and write through POSIX calls themselves. Because of this, results can only go to an open file. A caller cannot direct a model file or result lines to any other destination, and a test cannot capture the bytes without a real file. Writers should send their output to a general byte destination. That destination, not the writers, should handle appending, replacing and reporting write errors.

Today the header defines a small struct holding a descriptor (`Fd`) and a result `Name`. `TResultPlace` returns one of these by value. `WriteGTMModel`, `AppendLines` and `ReplaceLines` all take it by const reference. In the implementation, `WriteBytes` calls `WriteFully` on the descriptor. `ReplaceBytes` calls `ftruncate` and `lseek` before it writes. On failure, `CannotWrite` raises `EInOutError` with "Unable to write file" followed by the name and `strerror(errno)`. So the descriptor, the POSIX calls and the error message are all mixed into the model and line writers. That is why no destination other than a file descriptor is possible.

I plan to make the writers depend on the byte-sink abstraction from `ubytesink.h`. `TByteSink` offers `Append` and `Replace`, and the writers take it by non-const reference. `TResultPlace` then returns `TByteSink&` instead of a value, because a sink is an object with its own behaviour and state. This means whoever implements `TResultPlace` must own the sinks and keep them alive for as long as a run writes to them. I still need to check where that happens. Once this is done, the local helpers, `CannotWrite`, the struct, and the `<cerrno>` and `<unistd.h>` includes can all go. I also need to update every caller that built the old struct or read `Fd`/`Name` from it.

One thing is easy to lose. The header comment promising the "Unable to write file" message now has to be a promise of the sink. I should check that the file-backed sink still raises it with the result's name and reason. Tests should cover several cases. A replace must leave exactly the new bytes, even when the old content was longer. Appends must accumulate in order, each line ending in a line feed. A failed write must still produce that message. A second `WriteGTMModel` on the same object must still be refused.